When a file is reopened while the focus sits in the comment memo, the memo keeps the old typing. On leaving the memo, that stale text overwrites the comments just loaded. Typed comments only reach the comment lines on exit, so the comments dialog does not see them. Tab also inserts a tab character into the comment. Loads should always show the file's comments, and typing should be stored as it happens.

Today repaint refills Memo1 only when it lacks focus. Memo1Exit copies the memo's text into the comment lines on every exit. So if a load happens while the focus is in the memo, the memo keeps its old text. Leaving the memo then writes that text over the loaded comments. Focus is the wrong signal here. What matters is whether the memo holds user typing that matches the current comment lines. I'll store on every textChanged, guarded by a fillingMemo_ flag so the program's own setPlainText is ignored. memoEdited_ marks real typing, and memoStored_ remembers the lines that typing produced. repaint refills the memo when nothing was typed, or when commentLines no longer equals memoStored_, as after a load or the dialog. Memo1Exit stores only if the user edited, so a freshly filled memo gives nothing back. Tab should change focus so no tab character is stored.

The tests should type through real key clicks and check the comments update. They should check that Tab leaves the text as typed and that the dialog sees the typed line. Then they should reopen a file with focus in the memo and check that both the memo and commentLines show the file's comment after focus leaves.